Game time in the main window is tied to wall-clock timers and to painting. The veil fade and the boss approach swoop move on every repaint, so an expose, a resize or a fast screen speeds them up. Each periodic job also runs on its own timer, so their relative order and ratio drift, and the test driver has to stop every timer and replay them by hand. I want game logic to advance in fixed steps, with timers served in a set order within each step. Painting should be paced to the screen's refresh rate and move nothing itself, and tests should be able to step the game deterministically.

Right now the window builds four QTimers through makeTimer: the scene at kSceneInterval (20 ms), obstacles and environment at 500 ms, and scores at 1000 ms. Each one connects straight to its slot, and updateScene ends by calling update(). The subsystems keep their own QTimers too: the monster system's crash timer, the bullet system's shoot and reload timers, and the dead-eye timer. timers() just returns findChildren<QTimer*>(), so the test driver stops them and fires each by hand, slower ones first and the frame timer last. Nothing in production holds that order. Each QTimer fires when the event loop gets to it.

The worse problem is in painting. paintVeil steps the veil alpha up or down by kVeilStep on every call, and MonsterSystem::paintApproach increments m_counter on every call. Any extra repaint, whether from an expose, a resize or a high refresh rate, makes the fade and the swoop run faster. The state change has to happen once per logical step and never in a paint path.

Shortening the scene interval or adding elapsed-time scaling to the paint code would not fix this. The real need is one owner of game time. A clock that takes fixed steps and, on each step, advances a list of step-driven timers in a known order gives both production and tests the same semantics. A separate precise frame timer, paced to the screen's refresh rate, catches the clock up to wall time and then asks for a repaint. The clock exposes the ordered list, so timers() returns a reference to that list instead of searching children. The driver then just steps the clock. I register the subsystem timers first, then obstacles, environment and score, and the scene step last, so updateScene sees everything else that fell due in its step. This assumes the subsystem intervals are shorter, which I still need to check against their constants. I also give every timer an object name so the list reads clearly in tests and debugging.

Per-step picture state moves into a new advancePictures called at the end of updateScene. In Story it advances the text list. In Run, Pause and GameOver it advances the approach and fades the veil. In Win it advances the approach and the environment's end sequence. The veil logic moves unchanged into fadeVeil, and paintVeil only draws veilColor. MonsterSystem gets advanceApproach, which bumps m_counter only while the boss state is Approach, and paintApproach just reads the counter. The text list and the environment need matching advance methods, and their paint code should probably stop mutating state too. Each subsystem's timer type and header changes to the step timer.

There are edge cases. If the game falls far behind, for example while a debugger is paused, catch-up must not spiral. The clock runs at most a capped number of steps and then lets go of wall time. Pacing starts in the constructor, and the window handle may not exist yet there, in which case the screenChanged hookup is skipped. Whether it needs redoing after show still needs a look. If a screen reports no usable refresh rate, pacing falls back to 60 Hz. Fades and swoops now keep advancing while the window is hidden, which is what I want.

Tests should check several things. Repainting without a step must leave the veil alpha and the approach counter unchanged, and one step must change each by exactly one increment. timers() must list the timers in the intended order. Catch-up must run the number of whole steps elapsed, up to the cap, and leave the remainder. The frame interval must follow the screen's refresh rate. The driver's frame-by-frame stepping should still reproduce existing soak and screenshot results.